The launcher's library headers have been sorted into topic subfolders, and the shared test helpers (fake login service, shared PKI, UDP echo, temp dir, log capture) now live under the project's own top-level testing namespace. This check-job test still includes the old flat header paths and names the helpers through the old short namespace, so it no longer builds. Update it to the new layout and naming so it compiles again and keeps testing the same behaviour. Test logic, expectations and the served config text should not change.

This test exercises `check_job` against a `FakeLoginService` started on the shared PKI, with a `UdpEcho` for round-trip timing, a `TempDir` for settings, and `LogCapture` for counting warnings. It currently pulls in `digest.h` and `io_error.h` from the flat launcher include folder. It also refers to every helper through a bare `test::` prefix, which, inside `orvo::window`, probably resolves to an `orvo::test` namespace. Both references are now stale. The digest header has moved into an install subfolder and the IO error header into an errors subfolder, and the helpers have been moved into `orvo::testing`.

The include fix is mechanical. I point the two launcher headers at `orvo/launcher/install/digest.h` and `orvo/launcher/errors/io_error.h`. The helper headers under `orvo/test/` keep their paths, so `fake_login_service.h`, `log_capture.h` and `temp_dir.h` stay as they are. `read_file.h` and `https_address.h` are also untouched. I still need to confirm that `sha256_text`, which the bad-offer test uses, is still reached through the relocated digest header or one of the remaining includes.

For the namespace I write the full `orvo::testing::` everywhere and do not shorten it to `testing::`. That short form is risky here. The window harness code in the same suite sits in `orvo::window::testing`, and GoogleTest owns `::testing`. A bare `testing::` could therefore bind to the wrong namespace depending on where it is written, and the failure would be confusing. The fixture already writes `::testing::Test` with the leading colons, so gtest stays unambiguous. With full qualification on our side, neither name can be mistaken for the other.

Some places use the helpers unqualified through a using-declaration. I keep that pattern but change it to `using orvo::testing::FakeLoginService;`, so calls like `FakeLoginService::reply` and `FakeLoginService::start` read unchanged. The free functions `shared_pki()` and `silent()`, and the types `UdpEcho`, `TempDir` and `LogCapture`, each get the full prefix where they appear. That covers the fixture's `SetUp`, the request builder that sets `trust_pem`, the member declarations, and the individual tests: the served-text-saved case, the stopped-service fallback, the env-login-down case, the unwritable saved file, the bad offer, and the silent echo. I add no namespace alias, to match what the other converted files appear to do. Those include the benchmark-style check driver, the launcher test harness, the Qt launcher test, and the proton install test, which also picks up `proton/proton.h` and `proton/release_client.h`.

Nothing about behaviour should move. The config text, the served `launcher.toml`, the realm JSON, the warn counts such as `EXPECT_EQ(log.count(log::Level::Warn), 1u)`, and the `"OrvoLauncher::jobs"` target all stay as written. The one thing to watch is `log::Level`. Inside `orvo::window` that should still resolve to the project's log namespace, and no `testing` name is involved there. Any remaining `test::` spelling in this file would be a compile error and not a silent mismatch, so a clean build of the file shows that the sweep is complete.

No new test is needed. The existing `CheckJob` cases are the check: each one must build against the new headers and namespace and pass exactly as before. Those cases cover saved-file handling, fallback to the saved file, env-held configs, the rejected launcher offer, and the silent echo giving no round trip. If one of them changes outcome, that points to a helper that behaves differently after the move, not to this file.